Discovery answers longer than 100 bytes are handled inconsistently. The receive buffer holds only 100 bytes, and platforms report a cut datagram differently: Linux as success, Windows as a "message too long" error. On the error path, receiving probably resumes only at the next 50 ms slice, so a burst of answers to one probe can list slowly. A long answer that is already waiting when receiving resumes is another weak spot. Every answer, long or short and in any order, should be listed promptly, identified by its first 100 bytes, the same way on every platform.

Today every receive fills a buffer of `kReceiveBufferSize`, which is 100 bytes, and the rest of a longer datagram is lost. Because Linux and Windows report that cut differently, `deliveredLength(error, length, bufferSize)` tries to cover both. It treats success as `min(length, bufferSize)`, treats `message_size` as a full buffer, and treats every other error as nothing. `onReceive` then hands the bytes to `onDatagram_`. Its comment says a failed receive re-arms only at the next slice, so that a lasting error cannot make the thread spin.

The trouble is that a cut datagram on Windows arrives as an error, even though we deliver it. It then probably goes down the slow re-arm path, so each long answer costs a slice. If a burst of answers arrives, or a long one is already queued when the receive is armed again, listing stalls and depends on the platform. The single test with one long answer followed by one short one does not catch this. It checks only that receiving goes on eventually and that the ids are right.

One fix would be to special-case `message_size` in the re-arm logic, so that it re-arms at once. That keeps the platform split alive and weakens the rule that errors wait. Instead I make the receive never cut short. I raise `kReceiveBufferSize` to 65536, which holds any UDP datagram. A new `kDeliveredBytes` of 100 keeps handing on only the first 100 bytes, because the answers that matter are short and the id must still come from that prefix. Then every real datagram completes as success on both platforms. `deliveredLength` can drop its `bufferSize` parameter: it returns nothing on any error and `min(length, kDeliveredBytes)` otherwise. `message_size` becomes just another error that delivers nothing, which should no longer happen with a buffer this large. The cost is a 64 KiB buffer per sender. That is acceptable, but I need to check that `receiveBuffer_` is really allocated from the constant and not from a literal 100.

On edge cases, an empty datagram must still count as one and deliver 0. A datagram of 100 bytes or the 65507-byte UDP maximum must deliver exactly 100. The id seen by discovery is the last colon-separated field within those first 100 bytes. For a 120-byte answer, that means a truncated id.

Beyond the header and the one-argument call in `onReceive`, nothing else should need to change, as long as no other caller of `deliveredLength` uses three arguments. I'll search for that.

For tests, I rename the unit test of `deliveredLength` to its new meaning. On success it should deliver 6, 100, 100 for 65507, and 0 for an empty datagram. It should deliver nothing for `message_size`, `connection_refused` and `operation_aborted`. In the probe tests, I add small helpers to build a 120-byte answer with a chosen id prefix, and to compute the id it is listed under from its first 100 bytes. One test runs both orders, long then short and short then long, so the long datagram is sometimes already waiting when the receive re-arms. It checks that both answers are listed with the right ids in order. A second test sends 20 mixed long and short answers to one probe. It checks that the set of listed ids matches exactly, and that all of them appear within 200 ms. That bound is well under the cost of one 50 ms slice per answer, so it pins down that each completed receive re-arms at once.